The header that defines the experiment state is not laid out the way the project's formatter wants. The `technique` line with its trailing comment runs past the column limit. The comments on the derived programme fields also drift out of line with their neighbours. Reformatting should leave behaviour unchanged and keep the formatter check clean.

Today the `technique` member of `ExperimentState` carries a long trailing comment listing the technique codes, and that line runs over the formatter's column limit. In the derived-programme block, the comments after `fOverRT`, `scanSign` and `pointsPerSweep` start two columns off from the comment after `pointCount`, so the trailing comments in that block do not line up. This is purely a formatting matter. The other sources being brought in probably go through the same formatter, so this header should match what it produces.

I will apply the formatter's output rather than hand-edit. The long line breaks after the `=`, which puts `0;` and the comment on a continuation line. Shortening the comment would read better, but I am keeping the text so I do not touch the meaning or the code list. The three programme-field comments shift so they align with the `pointCount` comment. Types, default values and member order stay exactly as they are, so the struct's layout is unchanged. The only thing to test is that the formatter reports no changes and that the build still succeeds.